When a grammar has nonterminals that call each other in a cycle, the C and C++ parser writer gives every member's procedure a copy of the bodies of all members. The generated text grows with the square of the cycle's size, so large cycles are not merged at all and keep their nested calls. Each cycle's bodies should appear once in the generated parser, with every member still callable by its usual name. Writing parsers for large grammars also spends too much time building short strings. The generated output must otherwise stay the same.

Today `BeginCycle` receives a member's plan and the cycle. It writes that member's full procedure head, declares `thisNode` and `thisIndex` in tree mode, and puts in the depth test when the member is recursive. It then sets `state` to the member's own number, adds `jumpAt` and `idle` when the cycle needs progress tracking, and opens `while (true)`. The shared writer probably repeats this for every member, so each member's procedure holds every state body. That squared growth is why the shared code caps merging at `MaxCycleMembers`. I want each cycle written once. Every member then becomes a small entry procedure that enters the cycle at its own state.

I am adopting the reshaped interface from the shared writer. `BeginCycle` now takes only the cycle and writes one procedure that has a leading `int state` parameter. `CycleEntry` writes a member's procedure. `EndCycle` also drops the plan parameter. The Java and VB writers follow the same shape. The common loop start goes through `WriteCLikeCycleStart`, with `"const char *"` and `"long"` as the C types. The depth test stays in each entry procedure, because only the entry knows whether its member is recursive. The entry then passes `nestingDepth` on unchanged, so the cycle's own calls still add one as before. The cycle procedure drops the ` nestingDepth` suffix when the first member makes no calls, which follows the rule that `ProcedureHead` already uses. In tree mode the entry forwards `parentIndex, parentNode`.

The cycle procedure also needs a name and a declaration. I build `CycleNames` from the procedure names and the used set once all nonterminals are named, and fall back to `GId + "Cycle"` when the index is out of range. `WriteProcedureDeclarations` declares the cycle procedure when `WritesUncalledProcedures()` holds or any member is called. That avoids an unused-function warning for file-mode output, in line with the existing reasoning behind `WritesUncalledProcedures`.

For speed, I stop rebuilding the same strings on every line. `"bad = " + ErrorCall()` and `Params()` are computed once in the constructor. Procedure heads, branch conditions, char-list comments, calls and error calls are appended into a reused `Line()` buffer, with the shared `Append...` helpers replacing temporary strings. `Proc` returns a reference, using a mutable fallback string for numbers outside the table. Because that fallback is overwritten on the next call, every caller must use the result at once. The naming lambda copies it, so that is fine. I am assuming `Line()` hands back a cleared buffer each time. Each buffer must therefore be passed to `Out.Statement` before the next `Line()` call, as in `ProcedureHead`, which builds `head` and then `open`.

The awkward edge is the terminal mismatch error. I am inlining what `CCharLiteral` produced. Codes 0 to 31 and codes above 255 become `"chr(n)"`. Any other code becomes a one-character quoted string in which `"` and `\` are escaped. `DepthError` and the expected-set error likewise escape only those two characters inside `"<name>"`. These must match the old `Quoted` output exactly, or names containing odd characters will drift. Grammars that have no cycles should still produce the same bytes as before.

Tests should check that output for cycle-free grammars is byte-for-byte unchanged. They should cover error calls for a control character, a quote, a backslash and a code above 255. A grammar whose cycle has more than eight members should generate exactly one cycle procedure, compile, and have each member call it with its own state number. The tests should also cover tree mode, a recursive member's depth error, class mode keeping uncalled cycle procedures, and file mode leaving them out.